The Dock adapter still blocks the event loop's thread. Whenever the local copy of the Dock's tree is missing or has been refused, a read on that thread turns into a round trip to the Dock. When a Dock sends a tree we will not keep, every later read asks the Dock again.

The event loop's thread should never wait on the Dock. Until a usable copy arrives, reads there should report that they cannot complete, and the copy should be requested only once. A refused tree should be logged once, with the reason, including a tree in a form we do not know. Other threads may keep asking the Dock directly.

Right now `mirror()` builds the copy on first use and hands it out only on the thread that owns it. Anything the copy cannot answer falls through to `m_channel.call`, which waits for the Dock. The tests depend on that: they compare `dockProcessIdentifier()` right after constructing `DockSocketAccessibility`. The hostile-tree test expects the line "The Dock sent an unreadable tree; asking it for each read instead", which means a refused copy leads to a blocking read every time afterwards. On the event loop's thread that is the problem. A slow or hostile Dock stalls the whole application, and it does so on every read.

I want a strict split. `mirror()` returns nothing off the event loop's thread, so those callers keep using the channel and may wait. On the event loop's thread, whatever the copy cannot answer goes through `answerWithoutCopy`. It returns `APIDisabled` when the process is not trusted, `InvalidUIElement` when the element names a process other than the Dock the copy knows, and otherwise `CannotComplete`. An alternative would be to keep the round-trip fallback but add a timeout. I am not doing that: it would still block the loop for the whole timeout, and a refused tree would cost that wait on every read.

`dockProcessIdentifier()` on the loop thread now returns whatever the copy holds, which is empty until the copy lands. `createObserver` refuses a process identifier that differs from the copy's. With a copy that has no identifier yet, that comparison probably also refuses, so the owner retries later. For the tests, the loop-thread comparisons become `QTRY_COMPARE`. The observer test first waits until the copy knows `dockPid` before creating the observer. The observer's registration is also sent without waiting, so one `notify` right away can arrive before the Dock holds the registration. I will repeat the notify inside `QTRY_VERIFY` until the spy sees a notification.

The event-tap test relies on `dockProcessIdentifier()` being a round trip that comes after the posted event. On the loop thread it is now answered from the copy, so I will make that call from a `std::thread` and join it. Joining blocks this thread, so this only works if the server for that test does not need this thread's loop. I still need to confirm that.

The hostile-tree test becomes data-driven and pins the new behaviour. The Dock sends no "v" key, the current `treeVersion`, or `treeVersion + 1`. Each case expects one critical line starting with "No copy of the Dock's tree: " followed by the specific reason. For a missing form the reason ends in "form ?". Because the wording differs per case, I will match it with `QRegularExpression` and escape the expected text.

A loop-thread `copyAttributeValue` must return `CannotComplete` at once. The server must see exactly one mirror request. Twenty further reads, with events processed between them, must still return `CannotComplete` and must not send another mirror request. A read from another thread must still reach the Dock's attribute answer, as before. In the mirror test the first `AXChildren` read is retried with `QTRY_COMPARE`. The end-to-end test on the other side gets the same treatment with a longer timeout.